The h32v2 conversions pick their kernels through preprocessor branches, and each caller keeps its own copy of the per-width AVX2 function list. The scalar forms exist only as one function that takes the width as an argument. I want both kernel sets reachable the same way at runtime, one entry per width and direction, so that the program, the tests and any benchmark can name and pick a set without conditional code.

Today convert.cpp, under TARNEX_X64, builds its own UNPACK_KERNELS and PACK_KERNELS arrays from the thirteen h32v2_unpack_N and h32v2_pack_N functions. Elsewhere it falls back to h32v2_unpack_portable and h32v2_pack_portable with the width passed in. The AVX2 test file keeps a second copy of the same arrays. Since the header is moving to an H32v2_Kernels table of function pointers indexed by b - 9, the portable side has to provide a table of its own with the same shape. Its kernels have no width parameter, so I wrap the existing scalar forms in templates unpack_width<B> and pack_width<B>. Each one just forwards B, which keeps h32v2_unpack_portable as the single reference implementation. I am not writing thirteen hand-specialised loops.

The arrays live in an anonymous namespace and are constexpr. h32v2_kernels_portable returns a static constexpr table named "portable", which avoids any initialisation-order trouble for callers that take the pointers at static-init time, the way the test file does. The count must be exactly H32V2_WIDTHS, with entries in order from 9 to 21. A test should check every portable entry against direct h32v2_unpack_portable and h32v2_pack_portable calls, including the boundary widths 9 and 21.